The editor works out whether a save should max out the gold by reading back the gold button's caption. Whether gold gets maxed should not depend on matching display text. The editor should remember the on/off state itself, with the caption only reporting it. Clicking the button and saving should behave as they do now.

At present cmdGold_Click calls NextGoldCaption on the button's current text, and mnuFileSave_Click captures GoldMaxOut(cmdGold->text()) to decide whether SaveChanges maxes out the gold. Program state therefore comes from string matching. The unit tests for GoldMaxOut and NextGoldCaption record how fragile this is: a lower-case "ok" variant does not count, and captions must avoid '&', which Qt may insert as an accelerator marker. I plan to add a bool m_goldMaxOut member, defaulting to false, to frmEditor. The click handler toggles it and sets the caption from it, and Save captures the member directly. A plain boolean is simpler than making the caption parser more lenient.

This makes the header GoldOption.h and its parsing helpers redundant. A new header, GoldCaption.h, will map a bool to a caption. Every file that includes GoldOption.h, apart from this test file, has to switch over. The goldCaptions test rows and their include go away from this test file, leaving the numeric tests. If GoldCaption gets its own test, it should check that each state yields the expected caption and that no caption contains '&'.